Starting the program a second time while it is already running leaves two pets on screen, or does nothing useful. A second launch should hand over to the running copy and exit. The running copy should then bring its pet forward, or the pending update confirmation if one is waiting. This matters because people relaunch the program to find a pet they have lost.

Today every launch builds its own app and pet, so a relaunch never reaches the instance already running. I need the running delegate to react to a handover from a second launch. The delegate already has movePetToDefaultPosition, which moves the pet to its corner and shows it. I don't want the reopen to always jump the pet there, because that would yank a pet the user placed on purpose. So the pet only goes back to its corner when its controller reports it is off every screen. Otherwise it is just shown. The update gate comes first. If a confirmation is required, the reopen shows that confirmation and nothing else. If use is blocked by an update, or there is no pet controller, it does nothing.

main must detect the second launch before building anything and wire the activation signal to the delegate. The test in the delegate fixture should pin down four things. While the launch update task still waits, a reopen journals nothing. Once the task finishes, a reopen journals only "pet.show". With the pet off every screen, it journals "pet.moveToDefaultPosition" then "pet.show". With a presentation required, it journals only "update.showConfirmation".